When the rate limiter is full of remembered addresses and none of them has refilled, any new address is let through without a check. A flood from many addresses can therefore switch limiting off for newcomers. Every address should always be limited. Adding a new address must stay cheap, and the log should also be able to show full client addresses.

Today CRateLimiter::Allow looks up the key in an unordered_map of Buckets. When the key is unknown and the map has reached maxKeys, it calls Forget. Forget walks every bucket and erases those whose tokens would be back at burst. If the map is still full afterwards, Allow returns true. So under pressure, new addresses go unchecked, and every such request also pays for a full scan. Sweep uses the same Forget.

I want an LRU order instead. A std::list of Buckets, each carrying its key, runs from least to most recently heard from. The map holds iterators into that list. Touching a known key splices it to the back. A new key when the map is full evicts order.front() from both the list and the map. This costs constant time, and no address is ever allowed blindly. An evicted address comes back with a full burst, which is the same state Forget would have treated as equivalent. I guard the eviction on a non-empty order so that maxKeys of zero cannot pop an empty list.

Sweep still needs to drop fully refilled buckets, but now from both the list and the map. The header comment on maxKeys must change to describe eviction. Tests should pin down two things: with maxKeys full, a new key is still limited; and the oldest key is the one evicted and returns with a full burst. I'm also adding AddressText and AddressFromText, so the log can show the whole IPv4 or compressed IPv6 address, with a mapped IPv4 address shown as IPv4.